Playback treats the project's count-in and metronome switches as two independent gates on top of each entry's own metronome settings. An entry whose metronome is set to click through the music stays silent unless one particular switch is on, and count-in bars are skipped under the other. Either switch should simply enable the metronome, and the entry's count-in bars and use flag should then decide what sounds. The tune-up also ignores the transposition the music is played at, and the intro is timed at the file's tempo instead of the tempo actually played.

Today the count-in builder sets clicks-throughout only when kPlayMetronome is among the entry's features and metronome.Use is set. Otherwise the click list starts after CountIn bars (clamped to 0..64). In plySendIntroToEngine, wantCountIn needs kPlayCountIn and a positive CountIn, and the function returns early unless a tune-up or a count-in is wanted. So an entry with Use set and no count-in bars never gets its bar clicks handed over, even with the metronome switch on. The same entry under only the count-in switch never clicks at all. The entry's settings and the project switches disagree about who decides.

I want one question, asked once: does the project want the metronome at all, meaning either kPlayCountIn or kPlayMetronome. That becomes a single helper, plyMetronomeWanted, which the export path and plyEntryOptions also use, so playing and exporting agree. Past that gate, the entry decides. throughout depends only on metronome.Use. The intro path gets wantCountIn from CountIn > 0 and wantClicks from Use. I could keep the two features separate and just fix the early return, but then the same entry would sound different depending on which switch a user happened to flip, and that mismatch is the complaint.

The builder must now run when clicks are wanted but there is no count-in, because it is what hands the click list to the engine. The count-in items join the intro only when wantCountIn holds. With zero count-in bars, the clicks start at tick 0 with the throughout flag, and the intro carries the tune-up alone. When both are off, the early return still fires. The count-in start stays at the end of the tune-up's items, so the count-in follows the tune-up rather than sounding over it.

For transposition, buildChordItems and appendNoteItems take a semitone offset. I pass plyTuneUpTranspose(entry, -1, 0) for the chord, which has no stave of its own, and plyTuneUpTranspose(entry, stave, voice) for each first note. That helper still needs a look to confirm it resolves the stave −1 case sensibly. On the other side, the chord root is moved as an absolute key across octaves and clamped to the valid range, then respelled from the new root. Note keys are clamped to 0..127. Percussion markers (bit 7) are left untouched, because they name drums, not pitches. Both parameters default to 0, so other callers keep their behaviour.

Tempo: kTimeValues returns tempo, position and played. The engine plays the intro at the tempo the music opens with after the entry's tempo setting is applied, so the tune-up timing should use played whenever it is positive. It falls back to tempo otherwise and keeps the 1..1000 clamp. Using the raw tempo makes the intro's length disagree with how it actually sounds whenever a tempo setting is active.

A test should pin down several cases. An entry with Use set, CountIn 0 and only the count-in switch on should hand over the click list from 0 with kClickThroughout and put no count-in items in the intro. With both switches off, nothing should be built. With Use 0 and CountIn 2, the clicks should start at two bars. A transposed entry should get a chord whose root and octave shift correctly across an octave boundary, first-note keys clamped at 127, and a percussion key unchanged. The intro duration should follow played when it differs from tempo.